The command-line tool for the TX90R4 mouse, tx90r4ctl, has no way to tie a mouse profile to a program. Today a user can only pick the active profile, and `show` says nothing about which program, if any, each profile follows. It should be possible to run `tx90r4ctl profile N link PROGRAM`, where PROGRAM is a path, a file name or an application id, and `tx90r4ctl profile N unlink`. Both should change only that one profile's link. `show` and `show --json` should list the links. A malformed request must be refused and must leave the settings file untouched. This matters so that scripts can set up program following without the GUI.

Right now the `profile` command takes either nothing, which prints the current profile through `show(c, profileText)`, or a single number from 1 to `MouseSettings::kProfiles`. Anything else is refused with "profile: … is not a profile (1-5)". Each profile group in `MouseSettings` already carries a program string, which `exeText()` returns. The tool never reads or writes it, so the text output, the JSON output and the command set all leave the links out.

To parse the new form, I'll branch inside `profile` before the existing single-argument check. That way the old refusal text stays the same for everything else. The branch fires when there is more than one argument, the first is a valid profile number and the second is `link` or `unlink`. I'll send that to a new `link` helper with the zero-based profile and the remaining words. An out-of-range profile such as 6 does not match the branch, so it falls through to the existing refusal. That still counts as a refusal, which is what I want.

For the write itself I could load the whole `MouseSettings`, change one group and save it. But a full save rewrites every key, and that seems wider than "only that profile's Exe". I'll write through a small shared helper instead, `common::ProfileLinks`. It has a `checkProgram` that returns an optional error and a `write(path, profile, program)` that touches just that one key. Other parts of the program, such as the service that follows the focused program, probably want the same validation, so the check lives in common code and not in the CLI. I still need to confirm that `write` leaves the rest of the file byte-for-byte intact.

Here are the edge cases. `unlink` takes exactly one word and `link` takes exactly two, and each has its own refusal message. A program containing a newline, such as "gimp\nProfile=4", could inject INI keys, so `checkProgram` has to reject it before anything is written. A program containing '/' is a path, and I'll make it absolute with `QFileInfo::absoluteFilePath()` so that a relative path given from the current directory still names the same program later. Bare file names and application ids stay as typed. Every refusal has to happen before `write` is called, so a refused command leaves the file unchanged. If the write fails, the command exits with `kFailed` and a "cannot be written" message.

On the display side, `linksText` prints one line for each profile that has a link. I'll leave out empty ones so that `show` stays short. `show` puts it right after the profile line. The JSON gets a "links" array with one entry for every group, empty strings included, so a script can index it by profile position. The usage text gains the two new forms.

The test should start from a file saved with shipped defaults and profile index 1. It should link profile 3 to a path and profile 5 to an application id. It then checks GROUP2 and GROUP4 "Exe" in the file and confirms that the "Profile" setting is still 1, because linking must not switch profiles. It should check the text lines for link 3 and link 5 and the absence of link 1, and the full five-entry JSON array. Then it unlinks profile 3 and checks that the key is empty and the line is gone. Finally it runs the refusals: profile 6, a missing program, an extra program, an embedded newline, and unlink with an argument. Each should exit with status 2 and print to stderr, and the file bytes should be unchanged afterwards.